When a user pastes into a data-bound edit and the clipboard text would push the field past its column's width, the paste is not handled well. The user gets no clear word about why. Typing already stops at the width, but pasting should be refused outright, with a message in Turkish that names the field, its limit and the length the paste would have made. What is already in the edit should stay unchanged. This should hold both for Ctrl+V and for "Yapıştır" in the context menu, so users understand the limit instead of losing or mangling data.

Right now DBEdit's keyPressEvent handles a few special keys and then typed characters checked against the field. Paste falls through to the line edit's own handling, and the context menu is the stock one, so a too-long paste never meets our width rule. I want one checked-paste routine. It works out the length after pasting as the current text, minus the selected text that will be replaced, plus the clipboard text. If the field is text and has a positive width, and that length is over the width, it warns with K::PasteTooLong (label, width, resulting length) through Ui::warn and returns without touching the text. Otherwise it calls paste().

Ctrl+V is caught by matching QKeySequence::Paste in keyPressEvent. For the menu, I override contextMenuEvent, build the standard menu, find the action whose objectName is "edit-paste", cut its triggered connections, and route it to the checked paste. Holding the menu in a unique_ptr frees it after exec. I skip both paths when hasEditMask() is true. A masked edit has fixed-length input under its mask, and the character count there would not match the column anyway, so it keeps the normal paste. I'm not adding a QValidator or maxLength, because those would truncate or drop the paste silently, and the point is to tell the user.

The header has to declare pasteChecked publicly and the contextMenuEvent override. The memo needs the same behaviour, probably on its own side. A test should type past the 20 characters of CONT_SH_NAME and see it stop. Then it pastes ".com.tr" and expects exactly the message with 20 and 27, with the text unchanged. It should do the same for a memo pasted well over its width.